There are two private RAII guards that do the same job: they drop undo commands filed while they live. One sits in the page code and handles a null document. The other sits in the document code and takes a reference. Both call BeginUnrecorded/EndUnrecorded, so they could drift apart. We want one shared guard, declared next to the page-document interface, so that page and document code suppress recording the same way.

Right now the page file has an anonymous-namespace TUnrecorded that takes a TfsPageDocument pointer. It calls BeginUnrecorded in the constructor and EndUnrecorded in the destructor, and does nothing when the pointer is null. SetPagePosition uses it, and so does LoadFromXml when it reads a non-default page's margins. The document file has its own TUnrecordedScope over a TfsDocument reference. DeletePage and ClearPages use it around ClearShapes. The two do the same thing and differ only in pointer versus reference and in their comments. I'll move one class, TfsUnrecordedScope, into the header that declares the abstract page-document interface, where both files can reach it. I'm keeping the pointer form with the null check. A page without a document has to keep working, and the document can just pass `this`. The header comment names both uses: changes undo must not see, and content going away for good.

The page file then drops its private class and uses the shared one at both call sites. The document file drops TUnrecordedScope but keeps TSuspendUndoScope, which does a different job. Because the call now goes through TfsPageDocument*, BeginUnrecorded/EndUnrecorded must be reachable through that interface. It looks like they already are, since the page-side guard called them that way, but that needs a look. A test should check three things: moving a page or loading a non-default page leaves the undo stack unchanged, deleting a page files no commands for its shapes, and a page without a document doesn't crash.